Cancelling a table computation today throws away every row already computed. A row of critical values can hold many slow cells, so cancel is not honoured until that row finishes, and closing the window waits for it. Cancelling should stop promptly and keep the whole rows finished so far as a marked partial table.

Right now ComputeTable returns an optional Table. When the progress callback answers false, it returns nothing, so every finished row is lost. Cancel is also only checked between rows, and a critical-values row can be long and slow. The window's destructor cancels the future and then waits for it. I'll have ComputeTable always return a Table, with a partial flag set when fewer rows than RowCount came back. I'll also pass a stop callback down through ComputeRow into CriticalRow, which checks it before each column's cell. A row cut short is incomplete, so ComputeTable asks stop again after each row and drops that row rather than keeping half a row.

I could keep using QFuture cancellation, but a cancelled future may not carry the partial result to Done. So the window shares an atomic flag with the worker instead, and the destructor disconnects the watcher and sets the flag without waiting. Callers that dereference the optional need updating, including this test's helper and the case checker. The test should pin down two things. A progress stop after three rows gives three rows and partial. A stop that fires mid-row, after ten calls, leaves only the one completed row.